Three gaps in how high scores and their replays are kept.

First, a damaged scores file should be moved aside without losing an earlier damaged copy. If it cannot be moved aside at all, it must never be written over, and the player should be told why no records are kept that session.

Second, every score entry must name only the replay its own run saved. A run that used a continue, or whose replay failed to save, must not inherit the previous run's name.

Third, the records screen should let the player watch the newer run's replay with Enter, and return to the screen afterwards.

The records tests already cover one damaged scores.txt: it is moved to scores.txt.bad and the best score reads as -1. A damaged file that can be neither read nor written is also covered: it costs a console line, not the run. What is not pinned is a second damage in the same place. The plain name scores.txt.bad is already taken by the first copy. Reusing it would destroy the evidence of the first damage, so the move needs a numbered fallback. The second copy goes to scores.txt.2.bad, then .3.bad and so on. The search needs an upper end. I will make the test fill every name from .3.bad up to .999.bad so that no name is free. The search must then give up, leave scores.txt exactly as it is, and post "scores.txt が壊れていて移せないため、記録は保存されません". An EndRun afterwards must not replace the damaged bytes with a fresh table. Writing over a file we could not keep a copy of is the one outcome that loses data, so "no table that session" is the right answer, not a best-effort save.

The replay name on an entry is the second problem. The name a run saves is probably remembered across runs. A later run that saves nothing can then still report the earlier name through LastRunReplayName and copy it into its score entry. That would send the records screen to the wrong replay. The cure is to clear the remembered name when a run starts or ends, and set it only when this run's replay is actually written. Two cases must come out empty. The first is a run that used a continue (the third argument to EndRun). The second is a run whose save failed. I will provoke the failure by removing replays/ and putting a plain file in its place. The test then checks all three entries in the table. The first keeps its name, and the other two have an empty replay field. A failing message should print the score, because entry order depends on sorting.

The third piece is watching from the records screen. Z on an entry already tries its replay and reports "リプレイ replay-missing.vrp を再生できませんでした" when the file is absent, staying on SCENE_RECORDS. The existing restart test becomes the place to show Enter on the newer, marked entry. Enter plays that run's replay from replays/. While RunPlayingBack() is true, the driver should only watch. It taps Escape at fucn_state 30, scene_timer 20, to stop the replay. The scene should then return to the records screen, not the title. The step numbers shift by two, and the chosen list gains one more SCENE_RECORDS before the final 10. A watched flag proves the playback really happened.

A few edge cases need care. The "full" case must still read as damaged (-1) and not crash. The rmdir between sections resets the state left by the unwritable-directory case. Removing replays/ with rm -r needs cstdlib for std::system.

Beyond this file, the scores code needs the numbered move-aside, the refusal to save, and the new notice. The run-ending code needs the per-run replay name. The records scene needs Enter to start playback and a return path after Escape. Other tests around replays, the pause menu and practice runs probably move together with it. Stopping a watched replay must end that run cleanly and leave no practice or charge-shot state behind.

The tests should pin down these points. Earlier .bad copies are never overwritten. An unmovable damaged file stays byte-for-byte untouched after a run ends. An entry never names a replay its own run did not save. Enter followed by Escape returns to the records screen.